Reloading the sheet tree reads the whole sheet folder on the calling thread, so a large folder stalls the interface while it is scanned. I want the folder to be re-read away from the interface. The tree shown should stay as it is until the fresh read is ready, and then be replaced in one step. If several reloads are asked for in quick succession, only the newest read should be applied. A read overtaken by a direct reload or a folder change must be discarded. The host should be told once a background read lands, and nothing should happen if the tree is destroyed first.

Today the tree only has a synchronous reload() and setSheetFolderPath(), and both build the item tree on the caller's thread. The host interface tells the UI about previews, notifications and directoryChanged(), but nothing signals that a tree built elsewhere has been applied. The existing tests drive everything synchronously through reload(), so they never exercise a read that lands later.

My plan is to do the folder scan as a task on the global QThreadPool and hand the finished result back to the tree's thread through the event loop. Only on that thread is it swapped into root() and reloadedInBackground() called on the host. I prefer a generation counter to cancelling the running scan. Each background request, each plain reload() and each setSheetFolderPath() bumps the counter, and a result is applied only if its generation is still current. A cancel flag would have to be checked deep inside the scan. Stamping results is simpler and also covers the case where a synchronous reload wins the race. For tests and shutdown I also want a blocking wait and a query for whether a read is still pending.

The edge cases drive the tests. A second request during a read drops the first. The final tree must contain every file present when the last read started, and the host must be told exactly once, not twice. A read must not change root() before it is applied, so right after the request the tree still lists only the old sheet. An overtaking reload() or folder change must leave the shown tree untouched after the stale read finishes, and the host must never hear "reloaded". When the tree is destroyed mid-read, the worker still finishes, so its result must reach nothing. The worker must not hold a raw pointer it dereferences after the tree is gone. The test for this waits for the pool to drain, then processes events, and checks that the reloaded callback never fired.

The fake host in the test has to implement the new pure or overridable callback, so it records "reloaded" in its call list like the others. The tests need QTest for qWaitFor, which drives the event loop the way the running program does, and QThreadPool to wait for stray workers. Beyond the tree itself, the places that currently call reload() in response to folder changes probably want the background variant, and that still needs a look.

The tests should pin down four things. The tree stays unchanged until a read is applied. The newest read wins, with a single notification. A read is applied both through the blocking wait and through the ordinary event loop, counted separately. Reads overtaken by reload() or by a new folder are dropped silently, and a destroyed tree receives nothing.